When the link to a box drops in the middle of a file replacement and comes back, the job may keep going on the new connection. That connection can reach a different box at the same address, including one whose TS files carry the same serial. The failure message then describes what "the box" holds from whichever box answered, not the box the replacement began on. The message must describe only the original box, and the test must catch any mismatch.

The existing test remakes the link at every command of a job. It already checks that a lost link gives a failure saying "The link to the box was lost", and that whatever A lacks under the name is whole beside it as `.old`. It never checks that the statements in `r.detail` about A's file are true. Each box B is currently given the same three files, including a `Zr7StartUp.prm` full of 'B' bytes. A wrong report about which box holds what therefore mostly stays hidden. A phrase like "the box holds no /ZR/Zr7StartUp.prm under its name" would never be true on B, so the test cannot tell which box was looked at.

To expose a job or a settle step that trusts the serial in TS files, I leave the start-up file off the box with serial 1, the one showing A's recording. Then I tie each claim to what A really holds. "was not changed" must mean `between` is "old". "holds no … under its name" must mean `between` is "none". "the new … is in place or whole as" must mean `between` is "new" or A's `.part` copy is new. Building the path as "/" plus `k.rel` keeps the checks in step with each file kind. The checks stay conditional because the wording differs with where the link was lost. The change belongs with the header comments saying a lost link ends the job and the serial never proves a box, and the code behind those comments still needs a look.